The window state files only handle the plain memo. Any other memo of the memo kind, such as a rich text memo, is treated as if it were a plain memo when its lines are written out and when they are read back. Saving and restoring such a memo then goes wrong. Every memo, plain or rich, should have its lines saved and restored correctly, the same way plain memos are today.

For a Kind::Memo component, EncodeComponentState reads the lines through c.as<TMemo>(). That is a static_cast, so it assumes every memo is a TMemo. ApplyComponentState also returns c->as<TMemo>(), and ApplyEntry calls SetLines on whatever it gets back. The memo kind is about to cover both plain and rich memos, with both giving their text as lines through the common MemoAccess interface. For a rich memo those casts point at the wrong type. The English texts and the UI commands have the same problem, and they move to MemoOf as well.

In the encoder I read the lines through MemoOf(c), and I skip them when it gives nullptr. The block header and kBlockEnd are still written either way, so the file format stays the same. I keep the TMemo* return type of ApplyComponentState because other callers may depend on it, but it now uses dynamic_cast, so it returns nullptr rather than a bad pointer for a rich memo. ApplyEntry stops relying on that return value. It finds the component again with FindComponent, takes it through MemoOf, and calls SetLines. A missing component or a non-memo kind gives nullptr and does nothing. A test should save and reload both a plain and a rich memo and check that their lines come back exactly, and that other kinds of entries are not affected.